The command-line parser accepts a /LANG= value written with non-ASCII digits, such as an Arabic-Indic three or a fullwidth one, as though it were a normal number. Such values should be refused with a reason, just like other malformed /LANG= values, so that only plain ASCII digits select a language.

The malformed-line test already rejects /LANG=11, /LANG=x, /LANG= and /LANG=999, so the parser checks both the form and the range of the language value. I suspect the digit check in parseCommandLine relies on something locale- or Unicode-aware, for example iswdigit or a wide-string-to-integer conversion. That would let characters like U+0663 or U+FF11 pass as digits and map to a valid language index. I still need to read the parser to confirm which path lets them through. The fix should test for the range L'0' through L'9' explicitly rather than call a classification function.

The test should pin down that these two inputs produce a non-empty error, the same as the existing bad cases. I am adding them to the same loop so they get the same diagnostic output. The accepted ASCII cases in the other tests must keep passing. Other places that parse numbers in the command line may need the same tightening, and those still need a look.